When a file to be backed up is reached through a symbolic link, the backup keeps only the file's content, not where the link leads. An undo then cannot reliably put it back. The backup should also record the link's target, so the undo restores to the right place. Files that an undo could not put back should be refused up front, with the reason given. The manifest size reservation must also allow for the recorded target.

Today BackupManifestBudget::LargestEntryBytes builds a worst-case BackupEntry from the original path and the copy path only. It uses a whole hash and the largest numbers, and measures how much manifest room a path could take. Entries now carry a LinkTarget, which is where a link on the file's way leads. So the budget must include that text, or ReserveManifestRoom could reserve too little and a later write could overflow the manifest limit. I'm adding a LinkTarget parameter and setting it on the worst-case entry. That seems better than padding by a fixed amount, because a target's length varies much like the paths do.

Callers then need the target before reserving. ReserveManifestRoom resolves it through WhyLinkCannotBePutBack and refuses paths that get a reason. A non-link path probably leaves the target empty, which costs nothing extra. The header comment needs updating too. A test should check that a long link target raises the reserved bytes.